The program has no memory of which month's report it has already made. That means it cannot produce the monthly report on its own each month without redoing or skipping months. It should keep the last month it reported in the ini file under a [reports] section. An operator can then see that month, or set it back so a month's report gets made again.

Today the ini description in describeAll walks four groups through the KeyVisitor: mail, trend, poll and web. Each group is a beginSection, its keys, then endSection. The new monthly report logic reads m_state.Ini.reports.lastMonthlyReport to decide the next month due. That value has to be read from the ini file and written back to it like every other setting. Because describeAll feeds the same visitor for reading and writing, one small describeReports is enough to cover both directions. It has a "reports" section and a single text key, "lastMonthlyReport", and I call it after describeWeb.

I keep the stored value as plain text in "yyyy-MM" form rather than as a date type. Operators edit it by hand, and the report code already tolerates empty or unreadable text by falling back to its in-memory value. The IniSettings struct needs a reports member. A test should check that the value round-trips, that an empty value stays empty, and that an edited value is read back.